The readings CSV benchmark still calls the old readings-table reader. The project reader now loads readings files through the tensile import path instead, so the benchmark should time that same path. Otherwise its numbers stop reflecting how projects actually load readings.

The benchmark BM_ReadReadingsCsv1M includes experiment/readingstable.h and calls ReadingsTable::ReadFile(path) in its timed loop. It reads the row count from table.load and passes table.stress.data() to DoNotOptimize. The project reader no longer goes through ReadingsTable. It queues readings files in a batch, and each job calls TensileImport::ReadFile with ImportOptions whose source is ReadingsSource::ProjectReadings. The tensile import file now includes seriesreader.h and tablecells.h and drops readingstable.h, so the old reader is probably on its way out.

I switch the include to experiment/tensileimport.h and build the same options the batch uses, so the measurement covers the exact call projects make. ImportResult keeps the load and stress members the loop already uses, so the rest of the body can stay as it is. The catch clause still takes std::exception, which covers ImportError too. A useful check is that the row count matches the generated file.